The batch runner only handles runs whose graph fits the design's fixed shape: at most maxNodes nodes, maxEdges links, and fitness kept in an unsigned short. Larger graphs and heavier link weights need to run in the same batches. Each run's table entry and control record should be able to describe and report such a run.

Today a BatchRun carries its instance inline, in the nIdx and probLink arrays, which are sized by maxNodes and maxEdges. BatchControl reports the best fitness as an unsigned short, best, as cBest. A run on a bigger graph, or one with weights up to 2^31 - 1, fits neither. Growing those arrays would bloat every table entry, and the table is copied for every run. So a wide run keeps its instance and population in its own device area, and the table entry only points to it. A null pointer keeps the ordinary path unchanged.

I add a WideRun* to BatchRun and an unsigned long long wideBest to BatchControl. The header has to include the wide header. Every aggregate initialisation of BatchControl needs a fourth value. Host setup needs to fill the pointer and set probNl to the candidate count. The emulator's validation should check that the area's n and nl match probNn and probNl. A test should check that the threaded form matches the CPU form on wideBest and on the area bytes.